Strip silence resets the Undo item, records the points and takes the undo snapshot as soon as OK is pressed, before it knows there is any silence to remove. A run that finds nothing, or one cancelled while it is still searching, therefore throws away the user's previous undo even though the sound never changed. The snapshot should wait until silence is found, so such a run leaves the document, its undo and its Undo item exactly as they were. The undo round-trip tests should also pin down that an undo copy never leaves stale bytes behind in the undo store.

Today OKButtonClick does all the undo bookkeeping up front. It sets the Undo caption, saves WasUnmodified and the slice points, and, when undo is on, calls SetupUndoData with a StripUndoKind request. Then it starts the Silence worker with the progress operation set to CreatingUndoFile when undo is on. The worker reports "no silence" through UndoKind being 0, but by then the earlier undo is already gone. The fix is to move that bookkeeping into a BeforeUndoCopy step that the worker runs on the main thread only after its scan has found silence. Only the "CVRND" scratch store stays up front, for runs with undo off. The completion then takes the worker itself rather than a bare outcome, so it can tell whether the snapshot happened.

The strip-silence test has to follow this. Its current "cancelled after the undo copy" case waits for ProcessProgress.Operation to reach 16 and then cancels, and it asserts UndoDataValid for every outcome. With the new order, a cancel can only arrive during the run search, before any snapshot. I am replacing that case with one that sets CancelRequested on the first read. For the Stopped outcome the test should check three things: SnapshotTaken() is false, PastUndoCopy() is false, and the sound equals Before byte for byte. It should then skip the Undo step, because there is no new undo data to use. The complete run and the write-error run still assert UndoDataValid and undo back to the original sound. The comment above the test needs rewording to say that a cancel leaves the sound untouched and takes no undo data.

Moving the snapshot made me look at a second weakness in EveryEditRoundTrips. Each case's undo copy starts from an undo store that is usually empty. But the snapshot empties the store only after one that held data, so in real use the store can hold more bytes than the next copy writes. If the copy does not cut the store down to what it copied, a crop's undo restores the leftover bytes as an extra tail. I want every edit case to start from that harder state. Before running the edit, the test sets UndoRangeEnd to 0, sets UndoStore to size 0, and writes SoundBytes plus 4000 bytes of a filler value. It then expects the same round trip as before. Whether every edit path already truncates still needs checking when the test runs; any case that fails points to the copy that needs fixing.

Some edge cases matter here. With undo off, the BeforeUndoCopy step must still reset the Undo caption and save the points, and then return before SetupUndoData. The scratch store must be created before the worker starts, because it is EditScratchStream. A failure before the undo copy has to leave the document unmodified, while a failure after it shows the whole sound marked modified. The completion comments in the header and in the worker's notes have to describe this split instead of the old UndoKind-is-0 signal. The LastEditPos note about "EditEnd when nothing was removed" also goes, because that case no longer reaches the Done-with-silence path.

Finally, the tests should pin down three things. A stopped strip takes no snapshot and leaves the sound as it was. A failed or complete strip still undoes exactly. An oversized undo store left over from an earlier edit never leaks into any edit's undo.